The test sources are no longer laid out consistently. Using-declarations appear in different orders from file to file, for example `test::Session` before `test::ScriptedModem`. Some long assertions run well past the line width, while short lambdas and argument lists are wrapped over several lines even though they would fit on one. This makes reviews noisy, because every edit invites unrelated reflowing. The ask is to bring the test files, starting with the service-session tests, into the project's standard formatting. No test may change what it checks.

Right now the service-session test file has `using test::Session;` ahead of `using test::ScriptedModem;`, which is not alphabetical. The `LowCostWindow` expectation, including its streamed diagnostic, sits on one long line. The `allBatches` check on the twelve-ticker table is split over two lines, even though it fits on one at the wider limit. The `Session` constructor in `WithoutATerminalASilentHostEndsTheStillWaitingLoop` spreads a one-expression lambda across three lines. None of this is wrong, but it is how hand formatting drifts from the formatter's output, and then each later edit reflows nearby code.

I'd rather run the formatter over the whole test tree than fix this file by hand. The same drift probably exists elsewhere: the same using-order in the other session and modem tests, an over-long string in the crash-recovery test, misaligned trailing comments in case tables. Fixing one file would leave the inconsistency in place and bring the churn back. So I sort the using-declarations, break long expectations before the `<<` diagnostic, join short lambdas onto one line where they fit, and let the formatter place the argument after a multi-line lambda and split a long string literal. That split needs care: adjacent literals concatenate, so the text stays the same.

Everything should be whitespace, declaration order and one split string literal only. The using-declarations are independent, so their order doesn't matter. I'll rebuild and run the full test suite. It should pass exactly as before, and a later run of the formatter should find nothing left to change.